The main window and the preferences window each build the proofer popup with their own copy of the same loop. The main window's rows also lack the entry's position in the proofer list. Both popups should be filled the same way, as chart popups already are, so their rows and selection cannot drift apart.

Right now both `updatelists` functions clear `printerlist` and walk the proofer list, clamped to `listSlots`. They skip empty names, yield after each entry and keep the last row whose name matches the current printer, ignoring letter case. The preferences window stores the entry index `i` as row data so it can remove the row that was chosen even where empty entries got no row. The main window adds bare names and defaults to row 0. For charts there is already a shared helper, `App::fillchartpopup`. I want a proofer counterpart beside it, declared with it, that always stores the index and returns the row to select. The other route would be to keep both loops and copy the data argument into the main window, but that still leaves two copies to drift.

The helper returns the last case-insensitive match, or 0 when nothing matches, or -1 when no row was made. The main window keeps its guard on `count() > 0` and clamps with `std::max(q, 0)`, as it already does for targets. The preferences window's handling after the call probably still needs a look against the new return values. A test should pin down that empty names get no row, that rows carry their entry positions, that the last match wins regardless of case, that a missing name gives 0, and that an empty list gives -1 with no rows.